Our check for unnamed controls passes any combo box that shows some text, because under Linux a combo box's accessible name is just its current value. A screen reader then reads that value, not what the box is for. Such boxes should be reported unless they have a real label or name.

Today collectUnnamed treats a control as named when node->text(QAccessible::Name), trimmed, is non-empty. For a combo box under Linux that text is the current selection, so every box that shows an entry passes, even with no label and no name of its own. For a combo box, I want to count it as named only when it has a QAccessible::Label relation (a buddy label) or a non-empty accessibleName() on the widget itself. Every other control keeps the present text test. The widget's accessibleName() is a place that holds a name apart from the current value, so I read it there rather than from the accessible text. That uses a static_cast of node->object() to QWidget. I assume a combo box is always backed by a widget, though the code does allow object to be null, and that still needs a look.

The stricter rule probably flags the history window's filters, which relied on accessibleName and, for the first box, on a name that read as a phrase. I give every filter there a visible buddy label ("Show", "Device", "Operation", "Result", "From", "To"). I drop the accessibleName calls on the view, operation and result boxes, since their labels now name them. The text field keeps its own name and description. A test should pin down two cases: a combo box with a current value but no label and no name is reported, and the same box is accepted once it has a buddy label or a name set.